Closing the main window, or pressing Escape, always ends Nudgely. There is no way to leave it running quietly in the desktop's notification area so reminders stay at hand. A long-running window also goes stale: after midnight or a sleep the day counts do not move on, and edits saved to the data files are not picked up. When the list does refresh, only the current cell survives, so the selection and scroll position jump. I want an optional stay-in-notification-area mode where closing only hides the window, live day counts and file changes, and the user's place in the list kept.

Right now the window has one way out. Escape is wired straight to exitProgram, and closing stores the geometry and ends the run. Around a list change, listChanging saves only currentBeforeChange_, a column and row, so a refresh keeps the current cell but drops any selected blocks and resets the scroll bars. Nothing in the window watches the clock or the files. The day counts stay as they were at the last reload until the user reloads by hand.

I'll give the window a LiveUpdates member built on the session. It can follow midnight, wakes from sleep and file saves, including editors that save by renaming a new file over the old one. A followReminders step runs at the end of load and probably again after Apply. It tells LiveUpdates to follow the settings and decides whether the tray is wanted: the desktop must have a notification area and the reminders setting must ask for it. I create the icon lazily, with its own menu that the window owns, because the icon does not own it. I'd rather hide the icon than delete it when the setting goes off. While Nudgely sits in the tray, quitOnLastWindowClosed must be false, or closing a dialog would end the program. If the tray is switched off while the window is hidden, the window has to be shown again, or nothing could reach it. The destructor restores quit-on-last-window. A quitting_ flag lets exitProgram really end the run while the close box only hides, and showFromTray brings the window back.

Tray availability comes from the platform, but tests need to choose it. So setTrayAvailable overrides it before load and passes it on to the preferences dialog, which gains a page for these settings. For the list's place, I extend the saved state with the selection rectangles and the scroll values, and restore them in keepPlaceInList.

Tests should pin several things down. A new day moves the day counts on without reading the files. A refresh keeps the current cell, the selection and both scroll bars. A save by rename is picked up. With the setting off, nothing is watched until Apply. In tray mode, Escape and the close box hide the window rather than ending the program.